The sales invoice window refers to its header boxes by bare numbers. It builds them with Caja(13, …), Caja(0, …) and Caja(15, …), and it reads them as txt[1], txt[7], txt[9] and txt[15]. The purchases window does the same. Someone reading the code has to remember that 15 is the NCF, 9 the total and 7 the amount paid, and a wrong digit compiles without complaint. Each box should be named by the column of Ventas or Compras that it holds, both where the box is built and wherever it is read. The windows should behave exactly as they do now.

Today fVentas lays out its header through Caja(int i, …), which takes a plain integer that is the Ventas column index. The same numbers come back throughout the window. txt_Change switches on case 0 and case 1, ComboNcf_Click writes txt[15], NcfDeRango and AdmiteAplicar read it, GuardarVenta sends txt[9] to the display, and bAplicar_Click compares txt[9] against txt[7] to pick the amount offered to fRecibirDinero. The comments have to spell out "box 0" or "box 15" to say what is meant. Nothing breaks today, but every reader has to carry the mapping in their head, and the base class, fCompras and fVentas all repeat it.

The fix I want is a named column enumeration, enc::Columna, with Empresa, Numero, Tercero, Fecha, Vencimiento, Ncf, Total and Abono among its names. Caja's parameter becomes an enc::Columna instead of an int. Changing the signature rather than just adding constants means a stray literal at a Caja call no longer compiles. That is the main gain over simply defining named ints next to the old parameter. I keep txt as an array indexed by the enumerators, so txt[enc::Ncf] still works and reading stays cheap. The enumeration has to convert to an index, so it is probably an unscoped enum inside a namespace, and the base class will need a look to confirm that it supports that.

In fVentas every literal gets its name. The numbers map as 13 to Empresa, 0 to Numero, 1 to Tercero, 2 to Fecha, 12 to Vencimiento, 15 to Ncf, 9 to Total and 7 to Abono. The switch in txt_Change uses case enc::Numero and case enc::Tercero. That works only if the enumerators are constant expressions that compare with the int index txt_Change receives. An unscoped enum gives that for free, which is one more reason not to use an enum class. The comment above PrepararVista talked about "box 0" and now says "the number". The long NCF-taken message becomes two string literals so it wraps. The joined text is identical, but I must make sure no character is lost at the split.

fCompras needs the same treatment. That covers its Caja calls, the index != 1 test in txt_Change, Check1_Click's handling of txt[15], and the total sent to the display. The header comments of both windows should name enc::Columna as the meaning of box i. The base header's comments still say "box 7", "box 14", "box 0" and "txt[1]" and need rewording. Its Caja declaration takes the new type. The base class's own uses of numeric indices, in CrearFranja, LeerFactura, RegistrarAbonoInicial and the rest, also probably need converting, and I will look through them.

The risky part is the mapping itself. If an enumerator's value differs from the integer it replaces, a box lands in the wrong place, or the NCF ends up in the total, and everything still compiles. So the enumerators must equal the Ventas and Compras column positions exactly. I will check every replaced literal against the table order. The objectNames "txt0".."txt15" come from the index and must stay unchanged, because other code finds controls by name.

A test should build both windows and check that the box named "txt15" is the one the NCF logic reads and writes. It should also check that txt0 and txt1 still drive the NCF reload and the party lookup, and that choosing an NCF range fills txt15 and locks it. Beyond that, an existing end-to-end save of a sale and a purchase should give the same stored row as before.